When a user renames a channel and then, before the receiver has answered, types the old name back, the receiver can end up on the intermediate name. The take-back looks like "no change" because it matches what the receiver last reported, so nothing is sent, while the unanswered earlier rename keeps being retried. A newer value can also sit behind an older SET that is still queued and has not gone out. The receiver should always end on the user's last value. Editing one property must not undo another property's unanswered edit. Note answers should not pile up in the output queue.

Today GenerateProgrammingCommands skips a property when the wanted tokens equal `reported.GetTokens(name, channel)`. Otherwise it drops every pending request whose tokens start with the property's SET prefix and emits the new line. That is fine until a SET is in flight. Say I rename channel 1 to Alpha, the receiver stays silent, and I type back the name it still reports. Wanted now equals reported, so the loop continues without touching m_requests. The pending Alpha request survives and its retries put Alpha on the device. The erase also only covers m_requests. An older SET of the same property still waiting in m_outputQueue goes out after the newer one is decided.

The comparison has to be against what the device will hold once it has taken the pending SETs, not against the last report. For each property I start from the reported tokens and let any pending request with the same prefix override them, the last one winning. If wanted differs from that, I send it. That means a value taken back is sent even when it equals the report, because the device may already hold the one it replaces. I share the prefix test in one `ofProperty` lambda. I use it for the erase of m_requests and for a backwards sweep of m_outputQueue. That sweep removes the matching entry from m_outputKinds at the same index so the two lists stay parallel. Walking from the end keeps the indices valid.

This exposes a second problem. Wanted stores are built from the reported store. Suppose I edit transmitter power while the Alpha rename is unanswered. The name in that wanted store is the reported "1", which now differs from the expected Alpha, so the power edit would quietly send the old name. Wanted has to start from the same expectation. So I add ExpectedStore: a copy of m_reported with every pending SET laid over it in request order. Parsing a request's tokens back into name, channel and values needs a helper, ReadSet. It expects "SET", treats a second token that ParseInt accepts as a 1-based channel (otherwise it is a box property, channel -1), and then takes the name and the remaining value tokens. It must reject lines too short to carry a name. Callers that build wanted stores, the tuner path and the channel dialog among them, need a look to make sure they start from it. The header also gains SceneStore and KeepSceneValues for the scene side, which I still have to wire up. Neither ExpectedStore nor the sweep locks anything itself, so I need to check that callers already hold m_mutex.

Alongside this I bound note answers. AnswerNote locks, builds "NOTED " plus the id, and counts queued kinds starting with "NOTED ". It only calls SendAnswer when fewer than MaxQueuedNotes (4) are waiting. SendAnswer already refuses a duplicate of the same kind. A device that repeats a note therefore waits once, and one that floods notes hears about the rest when it repeats them.

Rejected alternatives: I could keep comparing against the report and just always erase pending SETs of the property. But then a wanted value equal to the report would drop the request and send nothing, leaving Alpha on the device. I could also compare only against m_requests and ignore the queue, but a queued stale line could still be sent after the new one.

Tests should pin down the following. The supersede test should gain cases where the second edit is the reported name, both with A's answer lost and with both unanswered for a while. In each, the first name sent is Alpha, the taken-back name is actually sent, no Alpha follows it, and the receiver and the report end on it with no CHAN_NAME request pending. A separate test should check that a power edit made through the tuner leaves the pending name SET alone, and that a queued SET superseded by a newer value never leaves. A UI walk in the demo network should make the receiver ignore SETs, rename through the channel dialog and back, then check that the last line sent carries the original name and that the channel info returns to it.